When a handler attached to a control's mouse events throws, the exception escapes from the event filter into Qt's event loop, and the program can go down. That applies to Click, DblClick, MouseDown, MouseUp and MouseMove. The same is wanted here as for the program's other entry points. A failing handler should be reported to the user in an error box titled "Vantor III Error", and the text should name the entry that failed and the reason. After that the program should keep running, so that one broken handler does not take the whole application down.

Right now ControlEvents::eventFilter looks up the watched control's index and calls the user callbacks directly: dblClick, mouseDown, mouseUp, click and mouseMove. It then returns true, so the control never sees the event. Nothing catches an exception from those callbacks, so it unwinds through the filter into Qt. That is undefined territory, and usually it is fatal. The other entry points already have a guard. Deferred tasks now carry an entry name like "Task_Timer", and there are list clicks and Form_Activate. Control events are the gap.

I'll add a small private helper, run(entry, handler), that forwards to the shared guarded(parent(), entry, handler) from platform/guard.h. That gives the report box the owning window as its context. Each callback call goes inside run, using the VB-style entry names "Click", "DblClick", "MouseDown", "MouseUp" and "MouseMove". I'm choosing one helper over a try/catch at each call site so the reporting format stays the same everywhere. The lambdas capture by reference, which is fine because guarded runs them synchronously. The state bookkeeping stays outside the guard and happens before the handlers run: doublePressed_, swallowDoubleClick_ and the last-release fields. So a throw can't leave double-click detection half updated. On release, mouseUp and click are guarded separately. If mouseUp fails, click is still judged on its own conditions. I'll also put a comment on eventFilter saying why every mouse event is consumed.

A test should use a window whose control click throws. It should click a sized QLabel and check that a message box appears with the "Vantor III Error" title, and that its text contains "Click" and the reason. It should also check that the window is still loaded afterwards. The same data-driven test can cover the task, list-click and activate paths.